Polishing a routed genome by key-path exchange is slow on large trees. Each call that makes one exchange walks the key paths from the start, so paths that already failed to find a cheaper reconnection in this call are tried again and again. An exchange ends up costing tries across the whole tree rather than only the paths not yet tried. Each try is also slowed by the check, made for every settled cell, of whether that cell belongs to the far part. I want polish to run noticeably faster without changing which exchanges it finds.

Today exchange_once rebuilds the adjacency, then walks key_paths() in order and calls try_exchange on each path until one succeeds. It stops early when the deadline passes. When a try fails, nothing is remembered. The comment on exchange_once says "one exchange at most", so the caller probably calls it repeatedly within a polish round. Every call then re-tries the same failing prefix of paths before it reaches anything new, and that is quadratic work over a large tree.

My fix is a set of failed key paths held on the Exchanger, named by their edge list through a small path_key helper. Before trying a path I skip it if it is in the set, and after a failed try I insert it. The comment should say why this stays sound: the next round of polish tries every path afresh. A path that failed may become improvable after some other exchange changes the genome, but it gets its chance in that next round. I name the path by its edges rather than by its endpoints because exchanges rewrite nodes and edges. An edge list that still exists after an exchange should mean the same chain. Whether a fresh Exchanger is built per round, so that the set empties, still needs a look at the caller. If one Exchanger lives across rounds, the set must be cleared at the round boundary.

The second cost is inside try_exchange. The predicate passed to search.propagate_until looks up cells_b.contains on an unordered_map for every settled cell. I replace it with a bitset over the map's cells, in_b_, sized (rows*cols+63)/64 and allocated lazily in mark. I set part B's cells before the search and clear them straight after, whether or not anything is reached. The clearing costs time in proportion to part B and not to the map, which matches how search() is reset by the cells it touched. I keep the existing note that cells outside the window are left out of the sources. Cell ids must be below rows*cols for the bit index to be valid, and that deserves a check against how cells are numbered.

For tests, I want a case where several key paths fail before one succeeds, repeated calls to exchange_once, and a check that the final genome matches what the old behaviour produced. I also want a check that a path failing in one round is tried again in the next. For the bitset, a try whose parts share a cell, and a second try right after, should confirm that no stale bits leak between tries.